Our unit tests assert the same behaviour in more than one place. Path helpers, folder seeding, branding and live-cast settings files are each checked in detail here while other suites and the end-to-end runs already follow them. When one of these behaviours changes, several tests fail at once, and it is unclear which is the real owner. I want this test file cut back to what only it pins down, such as the edge cases and what is missing from each settings file. Where a check moves out, a short note should say which test now holds it.

The path-helper test opens with two plain cases: FileNameOf and FolderOf on "/home/op/Talk.pptx". The interesting part comes after them, where the search starts at the second-last character, so a trailing "/" stays with the name ("op/", "/home/"). The plain split is the ordinary path that almost any caller walks through. I drop those two lines and keep the trailing-slash cases, which only this test explains.

For AppFolders::seed the test currently does two things. It checks that a resource such as Help/index.html is copied into the app folder, and that an existing app/dtitle keeps "operator's own". What seeding brings is followed in e2e.start_and_close, so here I keep only the rule that the operator's files are never overwritten. I say so in a comment so nobody adds the copy check back. The app local is used only once, so I pass dir.path("app/") straight to seed. The ASSERT_TRUE on its result stays.

The oem.ini block tests a full branding file and a truncated one that keeps every default. If I remove it, the OemSettings include has no use left and goes too. I still need to look for where branding loading is pinned elsewhere. If no other test checks the truncated-file fallback, that case should move there rather than disappear. For LiveCast.INI I keep the long file, where the last two lines only switch on, and the short file that "sets what it has". The empty-file case that follows adds little beyond the short one, so it goes.

This is the same pruning as in the companion suites. The sound test loses its Loop half, now noted as belonging to AudioToolsTest. The export test's partial-file-on-cancel check is pointed at SetupWindowTest. AudioToolsTest loses the desktop-panel fallback and the failed-start branch, and frmRecord loses Copy All. Each of those carries a comment naming where the behaviour is held, or simply narrows what it checks. I match that style in this file.

Nothing in production code changes, so the only risk is losing coverage. The guard is that every removed check is either plainly covered by a named test, like the seed contents, or is a near duplicate of a case that stays, like the plain path split and the empty live-cast file. What this file should still pin after the cut is the trailing-slash split, seeding that leaves the operator's files alone, removal of read-only folders, each settings file's missing-line behaviour, and the recent-files list.